When the LAN port monitor cannot store a new port, for example because the disk is full or another program took the name, the install stops silently and the user gets no explanation. It should report this like any other failed step. A user cancelling the monitor's own dialog should still stop quietly.

Today `CDenvikDlg::CreatePorts` returns 0 as soon as `ports.CreatePort` fails, with no message. That is right when the user cancels the monitor's dialog, but it leaves a real storage failure unexplained. I want to tell the two cases apart by `GetLastError()` right after the failed call, before anything else can overwrite it. On `ERROR_CANCELLED` it still returns quietly. Any other error goes through `ShowMessage(110, err)`, the message the other failed steps use. I need a header for the error codes, probably the platform error header. Both paths still return 0, so the caller's stop logic stays as it is.

For this to be trustworthy, a port whose save fails must not be half-kept. The registry batches now end through a single `Finish` that abandons the batch on a failed step instead of committing it. A test should make writes fail at the port's save and find that point by bisecting the write limit. It should then check that the message shows the error (112 in the expected text), that neither the port nor the printer exists, and that closing the dialog exits with 4.